When I jump to a search hit in the add-in's result list, the hit's module comes to the front in the host, but its matching line is not selected. This is worst when a different module was active. Jumping should activate the hit's module and select the matched line, so I land exactly on it.

The jump path probably just activates the code pane of the hit's component, or it applies the selection to whatever pane is active at the time. That fails when the user has switched to another module between searching and jumping. The fix belongs in the jump handler. It has to resolve the hit's component, open or activate its pane in the host, and then set the selection on that pane, not on the previously active one. I prefer this to caching the pane at search time, because panes can close or change before the user clicks.

The test builds a host with two modules and searches "stock" in search area 1. It then makes modOther active before jumping to row 1 of the first list. It pins that modStock becomes the active pane and that the selection runs from line 4 to line 4, which is probably where that hit sits in kStockModule. FakeHost may need its pane selection exposed with startLine and endLine so the test can check them.